Signing a PKCS#7 message with a PFX whose key cannot make a PKCS#7 signature, such as an Ed25519 key, should fail. It should return the signing error code 5061 and log the SIGN_FAILED line. No signature should be stored, and the OpenSSL error queue should be left empty. The signer must never hand back a SignedData that carries no signer, because a caller would take it for a real signature.

SignPkcs7 builds a PKCS7 structure and then calls PKCS7_add_signature with the loaded key and certificate. For an Ed25519 key, OpenSSL refuses at that step. The failure probably needs a careful look: if the return value of the add step is ignored, or treated as fatal only later, the code can still finalise and encode a SignedData with an empty SignerInfos set. It would then store that as lastSignature and report success. I want the failed add treated as a signing failure right there. That means freeing the half-built PKCS7, leaving lastSignature empty, logging SIGN_FAILED with 0x000013C5(5061), and draining the OpenSSL error queue so a later call does not pick up stale errors.

A later sanity check such as counting signers after the fact would also work, but it keeps a broken object alive longer and risks leaks. Failing at the point of refusal is simpler. For the test, I generate an Ed25519 key and a self-signed certificate with the openssl command line, export them to a PFX, and point p7Sign.properties at it. initial() must still succeed, since the load itself is fine. The test then checks that SignPkcs7 returns 5061, that lastSignature is empty, that the log line matches, and that ERR_peek_error returns 0.